The check that decides whether findings are only the report editor's blank form lives in a private helper in the side-data import file, and it can only be used there. Another place in the document needs to judge its own study's findings the same way. The test should be shared so that both places agree on what "blank" means.

Today the side-data import file holds an anonymous-namespace IsBlankForm that takes the bytes and a TStudyTyped. It loads the bytes into a zave::report::CProfileFile. If loading fails, it answers false. Otherwise it asks NoFindingWritten with the memos built from typed.medication and typed.additional. ImportSideDataOnce assigns it directly to folders.blankFindings. The document now also needs this test for the open study, whose typed text is m_Medication and m_AditionalInfo rather than a TStudyTyped. So the helper has to move to the class as a static taking the bytes, medication and additional. With it, the findings and profile includes leave this file.

Here I keep only the adapter. blankFindings becomes a small lambda that unpacks typed.medication and typed.additional into the static. Its signature stays what the import expects, and its behaviour should be unchanged. A test should pin down two things: unreadable bytes still count as not blank, and a form with only the program's typed memos still counts as blank for the import. That import test probably still needs writing.